The application has no record properties box. Properties does nothing, and a single-record type such as the submitter only opens in the records window. Users want one modeless properties box that opens on the selected record. While it shows, it should follow the active window's selection, and it should close cleanly when the app exits.

The app object is the right owner for this box. It lives as long as the session and already has the idle hook and the broadcast path. In this file I include the dialog header and map the Properties commands in the constructor, next to the window, record and help maps. In ExitInstance I delete the box before the main frame is destroyed and null the pointer so nothing touches it later. For following, I hook OnIdle before the base's work, and only when count is 0, so the selection check runs once per idle period and not on every idle pass. The autosave check stays where it is.

Elsewhere, BroadcastUpdate has to forward updates to the box. CreateRecord and ShowSingleRecord should show the record in the box unpinned. Tests should check the box's caption in the submitter cases, and that a box whose window has closed is made again.